When the bench command's JSON can't be written to standard output, for example because the disk is full or the pipe is closed, the command still exits 0. A failed write loses the result, so it should make the command fail with the system's error message.

Right now `run_bench` prints `format_bench_json(statistics)` with `fmt::print`, calls `std::fflush(stdout)`, ignores both results and returns success. A failed flush goes unnoticed. The other commands in the CLI have the same problem, so I'm adding one shared helper next to `format_error_report`. It takes a stream and whole lines, does `fwrite` plus `fflush`, and returns a `Result<void>`. On failure it carries the errno text, falls back to EIO when errno is zero, and calls `clearerr` on the stream. Bench just returns that helper's result with the JSON and its line feed. I'm not wrapping `fmt::print` in a try/catch, because it only throws when its own write fails, and the flush result has to be checked anyway.

The synth, stream and inspect printers get the same treatment. `main` also gets a final flush check on stdout and writes the error report through the same helper. A test should send the bench output to a stream that can't be written, such as /dev/full, and check for a nonzero exit and an "Error:" report.